The level-loader tests check the starting view in two places. One table-driven test covers where the view starts and what the scroll bars report on a 40 × 30 map. A separate test repeats much of that setup for a map smaller than the client window. The separate test also checks less: it skips the selection, the bar kinds and where the view is drawn from. I want the small-map case to be one more row in the existing table, checked the same way as the others. The suite should stay shorter without losing any coverage.

Today the table in ViewStartsTopLeftOrCentredOnTheFirstStartWithinTheMap has a row per case: the start point, whether the start-at-Zeke option is on, and the expected view origin. Every row builds its level with level(40, 30). The scroll-bar maxima are checked against fixed numbers, 1920 − 480 and 2560 − 640. MapSmallerThanTheClientStartsAtZero builds a 4 × 4 map, puts the start at 200, 250, and turns on kOptStartAtZekeStart. It then checks that the view is 0, 0 and that both maxima are reported negative, 256 − 480 and 256 − 640, with positions 0. It never checks selX/selY, which bar is vertical and which horizontal, or that the map is presented from the view origin. The table loop does check all of those.

The only thing stopping that test from being a table row is the fixed map size. I'll add a width and a height to the case struct, with default member initialisers of 40 and 30. That way every existing row keeps its meaning without being touched. The loop then builds level(cases[i].w, cases[i].h). The maxima become 64 * h − 480 and 64 * w − 640, which is the 64-pixel tile size already implied by the comment about a 40 × 30 map being 2560 × 1920. I could instead keep the separate test and just add the missing checks, but that copies the whole loop body. Adding two columns is cheaper. Aggregate initialisation with default member initialisers needs a language level that allows it. The project probably does already, but the build will tell me.

The new row is {200, 250, true, 0, 0, 4, 4}. I need to confirm the table sets the option from the row's flag the way the old test set kOptStartAtZekeStart; it probably does, since other rows rely on it. The interesting edge is that on a small map, clamping the view to the map's end would give a negative origin. The row pins that the view still starts at 0, 0. The maxima stay negative, and the shell shows no bar then. I'll note that in a comment on the row, where the separate test had it. The arithmetic is done in int after the uint16_t fields promote, so the negative results compare correctly.

Once the row exists, the separate test goes entirely. Each row is stored as its own level index through rom.addLevel(i, c), so the extra row needs no other setup.

What the row pins down: for a map smaller than the client, with centring asked for, the view starts at zero on both axes. The scroll bars still come in the vertical-then-horizontal order, with negative maxima and positions 0. The selection is at the origin, and the map is drawn from 0, 0. The other test files are being folded the same way, and this stays in line with them.